The trophy_get window can only be fed earned trophies by code that knows its concrete class. The game controller should queue trophies through the shell's manager interfaces, as it already reaches the tutorial, and queueing a null trophy should be harmless.

Today gcWindow_TrophyGet exposes QueueTrophy as a plain member, so whoever queues an earned trophy has to hold the concrete window. That is the same kind of coupling I am removing on the tutorial side. There, screens read a step through a global gcTutorialStepReader of std::function hooks installed by SetTutorialStepReader. That was process-wide state, and tests had to install it and then clear it again. StepEntries and StepOpenedBy will instead ask Tutorial() for a gcITutorial and call its GetStepEntries and IsStepOpenedBy, and FakeTutorial grows those methods plus a Step record. For trophies I will follow that pattern rather than add another hook. The window will also derive from gcITrophyQueue, declared in gcManagers.h, and QueueTrophy becomes its override, so the controller only needs the interface.

gcManagers.h must declare QueueTrophy as virtual with the same signature, and I still need to check the controller's call site. I am documenting that null is ignored, so I must confirm the implementation really skips it. A test should queue through a gcITrophyQueue pointer and see the trophy in GetQueue and on display. It should also check that a null trophy leaves the queue unchanged.